When another process posts the distributed notification to reload desktop credentials, the controller reads the keychain synchronously on the main thread. A Secret Service read can block on D-Bus or on an unlock prompt, which freezes the UI. The reload should no longer stall the main thread.

Today reloadDesktopCredentials calls m_deps.keychain->loadCredentials() directly on the main thread. It then builds a service client through makeServiceClient for the API origin, stores m_credentials and m_apiClient, and marks the status disconnected. Any std::exception falls into the existing catch. The blocking part is the keychain read: a D-Bus round trip, possibly waiting for the user to unlock. I want only that read on a worker thread. Client creation and the member updates stay on the main thread, because those members are owned there. The store is documented as usable from any thread, so I can capture a copy of the shared_ptr to the keychain in the worker lambda.

The worker can't throw across the future cleanly, so it returns a small result. That result holds the optional credentials and an optional failure message, and it is built with startOnWorkerThread. A QCoro task then co_awaits the QFuture. It guards with a QPointer in case the controller is destroyed meanwhile, and rethrows a recorded failure so the existing catch path still handles errors the same way. An empty result still returns early. The header needs QFuture plus the result struct and the task declaration. The .cpp needs QCoroFuture and the worker-thread helper. A test should check that a stub keychain returning credentials ends with m_credentials set and the status disconnected. It should also check that a throwing keychain reaches the error path, and that destroying the controller before the read finishes does nothing.